A damaged save file can still make the loader allocate without limit. When a polymorphic pointer such as a map fill is read, cereal reads the stored class name on its own, outside the game's bounded loaders. A corrupted length there is therefore not checked against the bytes actually left in the file. Any string length in a save, class names included, should be refused before memory is allocated for it. The load should fail with an ordinary exception and leave the target empty, because saved files are untrusted input.

Today `SaveArchive::Input` is just an alias for cereal's `PortableBinaryInputArchive`. The bound on reads comes from a global map, `OpenInputs`, from archive pointer to the live `InputFile`. `BytesLeft(ar)` and an overload of `cereal::load` for `std::string` both look the archive up in that map. The overload throws when a size exceeds the bytes left, and falls back to plain cereal when the archive is unknown. This is fragile. Whether cereal's polymorphic name reading reaches our overload or its own template in `string.hpp` depends on overload resolution that I do not control, and I suspect the class name slips through. The bound is also side state that every read shares.

I'd rather make `Input` a class of its own, derived from `cereal::InputArchive<Input, ...>`, not from the portable archive. It owns the bytes, checks the byte-order mark, decides on byte swapping, and knows how many bytes are left. Because cereal dispatches on the archive's own type, every string it loads, the polymorphic name among them, goes through our `load(Input&, std::string&)`, which uses `LoadCount`. The global map, the `Buffer` streambuf and the `cereal::load` overload all go away. An archive of cereal's own can then no longer be handed to `String`, `LoadCount` or `BytesLeft`, so the existing runtime "unknown size" test becomes a compile-time check. Enumerations must keep going through `Enum`, and every loader's signature has to take `Input`. The header comment needs the same update.

The test should save a `MapFillVillage` through a `unique_ptr<MapFill>` and confirm that it reads back. It should then overwrite the 8-byte length in front of the name with three values: one more than the bytes left, 2^26, and all ones. For each, expect a `cereal::Exception`, allocation under the cap, and a null pointer.